The desktop entry that the Linux installer script writes names Icon=tyndle, but the script does not put a matching icon where the desktop menu looks for it, so the program probably shows a generic icon in launchers. Running the install script should place the shipped 256×256 icon into the user's hicolor icon theme under the XDG data folder, or under ~/.local/share when that is unset or empty. It should be world-readable, and the desktop file should go under the same data folder.

As far as I can tell, install-desktop-entry writes tyndle.desktop and registers the program's URL schemes, and the existing test checks that with xdg-mime. The entry refers to the icon only by its theme name, tyndle, so the name resolves only if a tyndle.png sits in an icon theme directory. The natural place is $XDG_DATA_HOME/icons/hicolor/256x256/apps, falling back to ~/.local/share when XDG_DATA_HOME is empty. Copying from the installation's packaging/icons/tyndle.png keeps one source of truth. I also need to check that the icon actually ships in the installed tree. Hard-coding an absolute path in Icon= would avoid the copy, but it breaks when the installation moves, and it bypasses theme lookup.

Edge cases: an empty XDG_DATA_HOME has to count as unset, not as a relative path. The copy should end with mode 0644 no matter what umask or source mode applies, so I will set the mode explicitly rather than rely on cp. The desktop file must follow the same data-home choice. In the test, I run the script with a fresh HOME and XDG_CONFIG_HOME for each case: once with XDG_DATA_HOME empty and once pointing at a custom folder. For each, I assert exit code 0, that the icon exists with the same bytes as the shipped png, that its mode is 0644, and that applications/tyndle.desktop exists under that data home.